The dialog's area map outlines only the area where the chosen horizontal system is valid. When the user also picks a height system in the height row, such as DHHN92 height for a UTM 32N system, the map does not show where that height system applies, so the user cannot see whether the two areas match. The map should outline the height system's area over the horizontal one. Choosing "None" in the height row should clear that outline.

The area map test's ExpectShows helper waits until Map()->AreaRects() matches the rectangles expected for some bounds, then checks the count and that the name line carries a tooltip. It only knows about the horizontal system's area. The map needs a second set of rectangles for the chosen height system, drawn over the system's own, which I plan to expose as HeightAreaRects. I would rather keep this separate from AreaRects than merge the two, so the system's outline stays as it was and the height outline can come and go on its own. Areas are probably computed off the UI thread, so the test has to wait for the height rectangles just as it does for the others.

I'm giving ExpectShows a flag that picks which rectangle set to compare. The waiting, the size check and the tooltip check stay shared, and the existing callers keep their default. The test opens EPSG:25832 with the height row enabled and chooses "DHHN92 height (EPSG:5783)". It then checks that the height outline matches the bounds of EPSG:5783 and that the system outline still matches 25832. After choosing "None", HeightAreaRects must be empty, so the height outline has to be cleared, not left stale. The dialog probably also has to tell the map when the height choice changes.